A call to a server today is limited only per read or write, so a server that accepts the connection and then sends its answer very slowly, or sends a huge one, can hold a call far longer than intended. When a call does fail, the user mostly sees "Can't reach host", even when the host was reached and it was the answer that was late, too large or too slow. Each call should be held to an overall time and size, and the status should say which of these happened, or that the server reported an error or sent an answer that could not be read.

Right now `prepareCall` sets `recv_timeout` and `send_timeout` from `ioMs` through `soapTimeout`, which turns milliseconds into the negative microsecond value gSOAP expects. Those are per-operation limits. A server that keeps sending a few bytes at a time never trips them, and nothing caps how much it sends. The connect timeout is managed on the side. `connectToServer` sets it to the probe's time before `CheckConnect` and then to `longProbeMs` on the proxy that answered. `disconnectFromServer` saves it, sets `closeMs`, and restores it around `CloseConnection`. So the same field is written in three places, and each caller has to remember the others' state.

I want one place that bounds the whole exchange of a call. I am putting that in a small `CallBounds` helper. `prepareCall` calls `boundEnvelope` with the I/O limit and a connect limit of `std::min(ioMs, longProbeMs)`. The overall limit starts counting from that point, so connecting is part of it. Because every call now sets its own connect bound, the probe no longer needs its special handling, and neither does the swap to `longProbeMs` after answering or the save and restore in `disconnectFromServer`. The minimum keeps a short probe or close from waiting longer to connect than its own time, which matches what those callers did by hand. I could have kept patching `connect_timeout` at each site and added a byte counter in the stubs. But that spreads the policy further, and the next call path added would forget it. `soapTimeout` goes away with those call sites.

For the wording I am adding `failureText(soapError, breach)`. A breached bound wins and gets its own text: "did not answer in time", "too large" or "too slow". Otherwise 401 maps to the login text, the transport errors (`SOAP_EOF`, `SOAP_TCP_ERROR`, `SOAP_SSL_ERROR`) map to "Can't reach host", and the fault codes map to "The server reported an error". Anything else means the answer could not be read. `endCall` sets this text for any failed call, except when `m_stopRequested` is set, because a stop is not a server problem.

The callers need care. In `connectToServer` a probe that simply got no answer must still say "Can't reach host". So I start with that text and replace it only when `CallBounds::breach` reports that the server took the connection and then overran a bound. In `login`, a failed status call now goes through `failureText`, which still gives the login text for 401. A failed login call keeps reporting bad credentials for ordinary faults. Only a breach or a transport error switches it to `failureText`, so a rejected password does not become "The server reported an error". The breach has to be read before `endCall` clears the context. I also need to check that the text `endCall` sets does not briefly contradict the one `login` sets right after it.

Other parts of the program change alongside this: cached data is now read off the GUI thread, and logging in waits for that. That work is separate from this. Still, more server calls will run while cached data is on screen, so honest failure texts matter there too.

Tests should pin down the mapping in `failureText`, including that a breach overrides any soap error and that 401 still gives the login text. They should also check that a stop leaves the status alone, that a probe which cannot connect still says "Can't reach host" while one that breaches names the breach, and that after a close the next call's connect bound comes from its own `prepareCall` rather than from a leftover value.